Formatting a date is slow when lists show a date on every row. Each call to the date-formatting function builds a fresh ICU date formatter for the requested styles, locale and time zone, and then discards it after formatting a single value. Building the formatter costs far more than formatting, so long lists spend most of their time on setup. Repeated calls with the same styles, locale and zone should be much cheaper. The output must stay exactly the same, and the function must keep working when called from several threads.

Today `date` maps the styles to ICU constants and returns an empty string if both are omitted. Otherwise it calls `icu::DateFormat::createDateTimeInstance` with the locale, adopts the zone from `timeZoneFor`, formats the `udate` of the time point, and converts the result to UTF-8. All of that setup runs again on every call, even when a list repeats the same four inputs on every row. The cost is in creating the formatter, not in formatting.

I want to keep the formatters I have built and reuse them. An ICU formatter must not be shared across threads, so one shared cache would need a lock around every format call. I'd rather give each thread its own `thread_local` cache, which avoids locking entirely. A map is more than I need. A small vector of recent entries, keyed on date style, time style, locale and zone, searched with `find_if`, is cheap and handles the case of a few formats alternating. On a hit I rotate the entry to the front. On a miss I build the formatter, drop the last entry once the cache holds eight, and insert the new one at the front. The locale and zone are copied into owned strings, since the caller's views do not outlive the call. If creation fails, I return empty and cache nothing, as the code does now.

One subtle case is an empty zone, which probably means the default zone. Caching it is safe only because ICU reads the default zone once per process, and I'll note that in a comment. A test should check that repeated and interleaved calls across more than eight combinations give the same output as fresh formatting, including different locales and zones that share the same styles.